A few tests in the data-file test suite do not match the formatter's layout the rest of the project follows, so running the formatter over the tree rewrites them and creates noise in unrelated work. These tests should be laid out the way the formatter wants, with no change to what they check or to the bytes they expect.

Three spots in the DataFileTest cases are off. Two are adjacent string literals written on one line: the `"\x09\x00" "D:\\Backup"` pair in WorkedExampleHoldsByteForByte, and the `"C:\\Donn\xC3\xA9" "es"` pair in TextsSurviveUnchangedUpToTheLimit. The third is the one-line lambda passed to errorNumberOf in CharacterOutsideTheCodePageIsRefusedNotReplaced. The formatter breaks adjacent literals onto separate lines and puts the lambda body on its own line, so I am applying exactly that layout and nothing more.

The one thing I must not disturb is the split between those literals. It exists because a hex escape keeps consuming hex digits: written as one literal, `\x00` would run into the following `D`, and `\xA9` would run into the `e` of "es", which changes the bytes. Breaking the line between the pieces keeps them as separate tokens, so the concatenated bytes stay the same. I must not merge them, and I must not reflow their contents. The explicit length of 11 passed to the `expected` constructor stays as it is, and the trailing comment about the UTF-8 é stays on the line with "es". Nothing else in the file needs to change. The existing assertions keep pinning the same behaviour: the byte-for-byte record at offset 2550, the zero-filled gap, text round-trips, and the refusal with InvalidProcedureCall that leaves the file bytes unchanged. So no new test is needed. I only need the suite to build and pass as it did before.